The dictionary loader chops any input line longer than 1023 bytes. It keeps a truncated value and then parses the rest as a separate, bogus line, which gives "Unknown input" noise or wrong entries. Long lines should be read whole up to a generous bound. Lines over that bound should be skipped entirely and reported.

The line reader behaves like fgets into a 1024-byte buffer today. Anything past 1023 bytes comes back as a further piece, so a long kDefinition gets cut and its tail shows up as a line of its own. The reader is changing to return whole lines up to LineReader::kLineMax and to skip whole any line over that bound, counting it for a diagnostic. Growing the buffer without a limit would be the simpler approach, but a bound keeps memory predictable and still makes bad input visible.

In this dictionary fuzz check, the invariant "value text size < 1023" is now wrong. It follows from the piece size, and values can grow much longer now. The new ceiling is the line bound, so I tie the check to LineReader::kLineMax rather than a literal. That means including the reader's header. The value is only part of a line, so strictly below the bound still holds. The other checks stay as they are: no TAB, CR, LF or NUL in the value, and no duplicate fields.